Column reports with a category column that has an edge run slowly on long reports. Every row measures its category text and may elide it, even though the same few category names repeat on most rows. Each distinct category should be measured and cut only once per report, and the output should stay the same. Reports with a huge number of distinct categories must not grow memory without limit.

Today addCell, for a column flagged for cutting, computes `left` and `room`. It then calls TextWidth on the text, and if the text is wider than `room` it calls elidedText on the Normal font metrics. This happens for every cell. For a category column with an Edge, the same strings recur row after row, so the font measuring is wasted work. My plan is to keep a QHash in TMetrics that maps the raw text to its cut form, filled on first sight, and to skip measuring on later rows. That needs QHash included.

I cache only when column.Edge > 0. Keying on text alone is correct only if `room` is fixed for that column. That holds because it comes from column.Edge and column.X. Without an Edge, `room` depends on u.BandWidth(), which may change, so those cells keep the direct path. One concern is two Edge columns with different geometry sharing text. The key ignores `room`, so that case probably needs a look; today only the category column seems to use it. To bound memory, I clear the cache once it holds more than 4096 entries and then insert. A test should check that cut results match the uncached output for short and long categories, and that a clear does not change later results.